Bringing an earlier version's site up to date is done today in several passes over logline: terms are given to old lines, lines are read again, referrer hashes are narrowed, and visits are left waiting to be built again. Each pass moves every line, and a kill partway through leaves a half-upgraded site. The wanted outcome is one import of the site's own rows, held in the caller's transaction. After it, the waiting-visit builder should close the upgrade's addition, include the upgrade's problems in its record, and reclaim the space the old table leaves free.

The header's STTA_EveryLineVisitSet takes a `linesWait` flag. When set, the change it runs has left every line waiting for its visit, so only the indexes with `rowsNotNull` are rebuilt. The index of waiting lines is left for STTA_WaitingVisitsBuild, which reads the lines without it and empties it. STTA_WaitingVisitsBuild itself makes a fresh ReadRec, builds whatever waits, and closes the addition. Once the upgrade becomes a single import that writes each row once with its visit, no caller leaves every line waiting. So I drop `linesWait`, and the function rebuilds every index from TBL_LineVisitIndexes. The hook interface likewise collapses oldLinesPlaceAgain, linesReadAgain and referrerHashesNarrow into one linesImport.

STTA_WaitingVisitsBuild needs two new abilities. First, it takes a `ReadRec rec` by value, defaulting to empty, so the problems the import met (such as visits past their line limit) appear in the same closing record as the building's. Second, when nothing waits, it should call cleanUp if STTA_CompactionDue says the site is a quarter free, because the replaced table's room is otherwise left free. Lines still wait only if an upgrade was cut off, so the batch path stays.

The existing test kills at build; it should instead kill before the addition is closed. It should then check that the next opening finishes the upgrade as an upgrade, with no offer to finish an addition of log data, no cut-off record, and a record saying the site was brought up to date.